In the plan window's table view, the summary on the right always gets a fixed share of the width, about 30% of the window. When its figures need more room than that, they get cut off or the list has to scroll sideways. The summary should be as wide as its figures need so they can be read whole, capped at half the window. The lists on the left take whatever width is left.

In this helpers file, WidenColumnsToContent measures each shown column by taking its heading and the text of the first rows (up to 200). It uses the view's own font and the focus-frame margins, then widens any header section that is narrower than that. The window's resize code needs the same measure, summed over the columns, to decide how wide the summary list must be before it places anything. I don't want to copy the measuring loop. Instead I'll move it into a private helper in an anonymous namespace that calls back with each column and its need. WidenColumnsToContent becomes a call to it with a lambda that resizes short sections, and the new ColumnsContentWidth a call to it with a lambda that adds the needs together. Both keep the early return when there is no model or header, so ColumnsContentWidth returns 0 in that case and the caller falls back to the designed width. The helper takes a std::function, so I need to include <functional>.

The sum covers the columns' content only. The caller must add the vertical scrollbar's hint and the frame width itself, and then clamp the result between the designed width and half the window. The header declaration also needs updating. A test should check that the summary stays between the designed and half-window widths, that the lists fill the space to its left, and that when the summary isn't capped, its viewport is at least ColumnsContentWidth wide.